The translator has no handling for time clauses in either direction. In Chinese, a clause that ends in 的时候 (or 的时) means "when …", but today it is translated word by word rather than as an English "when" clause. In English, "when he came" is not recognised as a subordinate clause at all. Both directions should handle it: "他来的时候，我不去" should become "When he comes, I do not go", and "I was busy when he came" should become "他来了的时候，我很忙", with the time clause moved to the front as Chinese word order requires.

For Chinese to English, TranslateChineseClause passes the whole word list straight to the Chunker and then to WriteEnglishClause. Nothing there knows that a trailing 的 followed by 时候 or 时 marks a time clause, so the words go through the ordinary pipeline. I plan to check the last two words in TranslateChineseClause. When they match, I fire a trace rule, translate the clause without those two words, and put "when" in front. Doing it at this level keeps the Chunker unchanged. It works because the comma in "他来的时候，我不去" presumably already splits the sentence into separate clauses. I will require more than two words so that a bare 的时候 is never stripped down to nothing.

For English to Chinese, JoinsClauses treats but, because, if, so and although as clause boundaries, but not "when". I will add "when" to that list. Then in TranslateEnglishClause, when a clause starts with "when" and is more than the single word, I drop "when", build the clause, and append 的时候. If this clause follows an earlier one, the comma that was pushed before it has to move: I pop it, put the time clause plus a comma at the front of the pieces, and continue. Questions are excluded so that interrogative "when" is left alone. The existing rule that drops a leading 和 after a comma now needs to work on the translated vector rather than inside the push loop, so I am reorganising it.

The tests need 时候 and "come" in the dictionaries. They should pin down both example sentences, including the 了 that the past tense still produces in "他来了的时候". I am accepting that output as it is rather than trying to suppress the 了.